This FTP benchmark carries its own copies of several helpers: the steady clock and its seconds conversion, the thread CPU-time reader, the median of runs, and the writer that fills a file with bytes that do not compress. Other FTP benchmarks need exactly the same helpers, and keeping a private copy in each means the copies can drift apart. For example, the generated payloads could stop matching between benchmarks, and then the numbers are no longer comparable. The helpers should live in one shared place that every FTP benchmark uses, and this benchmark should behave as it does today.

Today the anonymous namespace at the top of this benchmark defines several things. It defines `Clock` as `std::chrono::steady_clock`, `Seconds` for durations, `ThreadCpuSeconds` through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and `Median`, which sorts a copy and takes the element at `size / 2`. It also defines `WriteFile`, which fills a 1 MiB block from an xorshift sequence seeded with 2463534242 and writes it repeatedly until `size` bytes are out. `main` uses `WriteFile` to build `root/UpdateFiles/big.bin`. Other FTP benchmarks need the same tools, so I want them declared once in a shared `ftp_bench_support.h` header under an `ftpbench` namespace and defined in one source file.

In this file I drop the local definitions and pull the shared names in with using-declarations for `Clock`, `Median`, `Seconds` and `ThreadCpuSeconds`. That way the rest of the code (the `Run` struct, the timing loops) keeps compiling unchanged. For `WriteFile` I call `ftpbench::WriteFile` by its qualified name at the one call site rather than adding another using-declaration. The includes this file only needed for those helpers can go: `<chrono>`, `<time.h>`, and `<sys/stat.h>`, which nothing left here seems to need. I keep `<algorithm>` and the rest, because other code in the file probably still relies on them. That is worth confirming when it compiles.

The shared definitions must keep the exact behaviour. The same xorshift seed and shifts matter, or `big.bin` changes content and any compression or comparison behaviour shifts with it. `Median` should still take its argument by value and pick the upper middle. The build also has to compile and link the new support source into every benchmark target that uses it, so the build files need a look. A check that a generated file has the requested size and the same bytes as before would pin down the move.